File names in ovinpdf's messages are printed raw. A name with spaces, quotes, newlines or escape bytes can't be pasted back into a shell and can act on the terminal. Messages should quote names the way coreutils does. The BMP layout test's warning expectation should follow.

The BMP document test expects the warning for a 72 dpi file to read as the bare path followed by ": low resolution, 72 x 72 dpi". Once names in messages are quoted in the coreutils style, that warning starts with the quoted path instead. These paths come from the test's temporary directory, so they probably quote to a plain single-quoted form. I shouldn't hardcode that, though. The directory name could contain something that changes the quoting. So I'll build the expected text with ovin::quotename(file) itself, which means including quote.h here.

The pdfimages command line in the same test still wraps the path in single quotes by hand. That is shell use, not a message, and stays as it is. The test still checks that the warning list has exactly one entry and that made.qpdf is empty. The quoting rules themselves, covering apostrophes, control bytes written as $'\033' and invalid UTF-8, are pinned in the library's own test. This file only needs to agree with them.